Reading a PNG or JPEG into a surface currently holds two full copies of the picture. The library decodes the whole image into an RGB buffer, and only then is that buffer repacked into the surface. For large pictures this doubles peak memory for no reason. Loading should build the surface row by row as the library decodes, and the loader's errors and results should stay the same.

Right now ReadPngFile and ReadJpegFile each fill an RgbImage through DecodePng or DecodeJpeg. They map the CodecResult through FromCodecResult, then call SurfaceFromRgbRows to pack the whole buffer into a new surface. That full intermediate buffer is the waste. I want the codecs to push rows into an RgbRowSink, and I want a sink here that owns the surface: Start creates it with CreateImageSurface and picks the packer for the format, Row packs one row straight into surface_->Row(y), and Finish either returns the surface or leaves it for the destructor to release. I'm keeping RgbImage and SurfaceFromRgbRows because the TIFF path still uses them. The sink is non-copyable because it owns a surface, and its destructor releases anything that never got handed over.

There are a few edge cases. If Start fails, for example because the surface can't be created, the codec only sees BadData. So the sink stores the real ImageError in startError_, and Finish reports that error in preference to the mapped codec result. On any failure `out` stays null and the half-filled surface is freed. In the JPEG decoder, longjmp can skip destructors, so the row buffer has to live in the caller. The benchmark's library-only decode needs a sink that just drops rows. Tests should check that a good decode gives the same pixels as before, that a corrupt file yields the same error and no surface, and that an oversized picture still reports the size error.